The USB printer link treats any present device with a listed vendor and product id as a printer. It opens that device and starts writing bulk data to it. A device that happens to share a listed id but is really a serial adapter or a keyboard gets picked, and so does a printer that the kernel's usblp driver holds. With the usblp case the writes cannot work. The link should only choose a device that is free or held by the kernel printer driver, and it should skip the others. The test backend has to model claiming and bound drivers so that this behaviour can be checked.

The fake backend I am changing knows only two things per device: its info and whether it opens. Open looks the device up by path, counts a handle, and returns it. BulkWrite always goes through to the scripted Write. The handle interface is gaining BoundDriver and Claim, so the fake has to implement both. It should also behave like a real system, where writing to an interface nobody has claimed fails. If the fake let unclaimed writes through, a link that forgot to claim would still pass every test.

Each Device gets a driver string (empty means no driver) and a claims flag (false means no bulk OUT endpoint or a refused claim). Tests list devices as brace tuples such as {info, true, "usblp", false}, so I am adding a constructor with defaults to keep the short forms readable. The lookup by path is needed now from Open, BoundDriver and Claim, so I am moving it into a private Find. The caller holds mutex_ when calling it, because BoundDriver locks before calling. Claim records every attempt along with its detachDriver flag in claims_, exposed through Claims(). That lets tests check that only usblp is ever detached and that a foreign driver gets no claim attempt at all. A claim succeeds only when the device exists, can be claimed, and either has no driver or is told to detach it. The handle remembers whether its claim succeeded and refuses writes otherwise.

The tests should cover several cases. A free device, and one held by usblp, should both open, with detach set only for usblp. Devices bound to cdc_acm or usbhid should be skipped without any claim attempt. An unclaimable device should count as not openable while still recording its single attempt. A foreign or unclaimable device should fall through to the next listed one. A probe should claim nothing and leave no extra handle open.